When the globe redraws, several circles of position are drawn inside one redraw and the random generator is reseeded from the clock before each one. Within one redraw the clock reading does not change, so every draw sees the same random values, and labels on identical circles pile up at the same spot. Labels should be placed independently from one draw to the next, even when the clock value stays the same, so that they remain readable.

DrawCircleOfPosition takes a draw callable and uses its values to decide where along the circle a label goes. Each visible point consumes one value: the companion test with a limb-only matrix expects 361 segments and 361 calls. In the program the callable comes from platform::ui::StandardRandom, and the generator is reseeded from the clock before every draw. Within one redraw the clock value does not change. If reseeding with that value restarts the sequence, every circle gets the same stream of values, so the label lands in the same place each time. The cause is that repeated reseeding, not the label logic.

I could pass a counter or a per-circle offset into DrawCircleOfPosition, but then every caller would have to change and the draw routine would have to know about seeding. I would rather fix this at the generator, so that reseeding with the same value as last time probably continues the current sequence instead of restarting it. Seeding with a new clock value should still work as it does now. I still need to check the other callers of reseed to be sure none of them rely on a repeated seed producing a repeatable sequence.

The test should copy the program's pattern. It reseeds with 43200 before every next() and draws the same circle six times with an identity rotation, so all 361 points are visible, and it collects the label positions. It asserts at least five labels, which also guards against a stream so constant that no label ever appears. After sorting and removing duplicates, more than one distinct position must remain.